The test harness that puts the game back to its program-start state cannot reach every fighter's stick hold counters. Pellow's counters are exposed and saved. Tolvar's are private to its file, so the harness resets them in a roundabout way: it fakes Tolvar input and runs Tolvar's recogniser, then restores whatever else that touched. Every fighter's hold counters should be restorable between tests without poking through fighter code, so no motion state leaks from one test into the next.

Right now each fighter keeps its own hold-count pair. Pellow's `pellowStickHoldFrames` is global and gets saved through `Kept` in `KeepGameState`. Tolvar's `tolvarStickHoldFrames` sits in an anonymous namespace. To clear it, `ForgetFighterCounters` turns every player into Tolvar, sets `horizontal` to 1 and `prevStickDirection` to neutral, then calls `TolvarReadMotionCommands`. That relies on the recogniser zeroing the count when the digit changes. It also changes `fighters`, `inputStates` and motion progress, which only come right because the kept globals are restored afterwards. It is fragile, and each new fighter would need a similar trick plus harness includes.

I'd rather not export each fighter's array one by one. I'll move the storage into the shared recogniser as one table, `stickHoldFrames[kCharacterCount][kPlayerCount]`, indexed by character id. `ReadMotionCommands` then takes the character id instead of a pointer and picks the row itself. It gets a bounds check on the character alongside the existing one on the player. Pellow and Tolvar pass `kCharacterPellow` and `kCharacterTolvar`. The harness keeps the whole table once, drops the fighter includes and drops `ForgetFighterCounters`. Any other fighters that call `ReadMotionCommands` still need a look, since the signature changes. A test should run a few frames with a held direction on a fighter, restore the start state, and check that every row of `stickHoldFrames` is back to zero. It should also check that a first read of a new digit counts from zero again.